The update engine's timing and reporting need fixing. Replies are read only when a coarse 1 ms timer happens to tick, so an awaited reply can sit unread while the loop idles, and a leftover reply can be taken as the acknowledgement of a later command. Tests can run a pass's work but not its wait, and cannot run waits faster than real time. A device that is present but cannot be opened is retried silently at every poll. The engine does not close the device when it is destroyed. The UI is never told when an update starts or ends. The device's kind can change in the middle of an update.

Today SendDataLooper starts a 1 ms CoarseTimer whose timerEvent calls ReadReply, and then loops: it counts a pass, calls RunPassWork, and spins a QEventLoop that a 1 ms single-shot timer quits. ReadReply does a hid_read_timeout of 1 ms. Reading and the pass loop are two separate clocks, so when a reply arrives depends on how the coarse timer lines up with the pass, and a step that could act at once still waits for a full pass. Tests can call RunPassWork but cannot run a whole pass, and every wait they drive costs real milliseconds.

I'll make the pass one synchronous unit, RunOnePass: it counts the pass, fixes a deadline one slot ahead, does the work, and then waits until the deadline. With a device open, the wait happens inside the reads. readReplyUntil blocks until the deadline at most, so a reply is handled as soon as it arrives, and processEvents delivers the controller's queued calls. The wait ends early when nextStepReady says a step can act, so waiting steps still count whole slots while active ones are not held back. The timer and timerEvent go away, and ReadReply becomes a non-waiting look. With no device open, the wait is an event loop with a PreciseTimer for the rest of the slot. A read error breaks out of the read loop into that event loop, because a failing device would return at once and spin. A zero slot set through setPassSlot lets tests count passes without wall-clock time, and each pass still runs at least one round of queued calls. Folding reading into one timer is an alternative, but it keeps two clocks, and tests still could not drive the wait.

Once reads happen eagerly, a stale report could satisfy the next command. So stepSendCommand first discards anything that has already arrived and clears its ack flag, and inReport is zeroed before each read so nothing from an earlier report leaks in.

The other gaps are smaller. The destructor closes an open device. pollClosedDevice reports a device it finds but cannot open through reportRefusedOpen: a warning with hid_error's text and a DevicePermissionDenied message, said once per appearance. The remembered path is cleared when the device disappears or is opened, and enumeration is shared through pathEnumerated so each poll enumerates only once. stepCheckRequest requires reportedConnected, because only then has the identity request had its chance, and it copies isV20Device into updateV20 for the whole update. The size check moves to FirmwareImage::fits with that kind, which lets the legacyMaxBlocks constant leave the header. After the image is accepted, sig_UpdateState(true) is sent before the first write. endUpdate sends false once, after the final message, and also runs when the thread is interrupted, without any message.

I still need to check the rest of the update steps, so that every end path reaches endUpdate exactly once and nextStepReady matches what each step waits on. I also need to look at whatever listens for the new signal and the permission message.

Tests should pin down several things. With a zero slot, passCount advances per RunOnePass and the waits measured in passes still hold. A reply that is already queued before a command is never taken as that command's acknowledgement. An unopenable device is reported once, and reported again only after it goes away and comes back. An update refuses to start before the connection is reported. sig_UpdateState goes true then false exactly once per started update, including when the update fails or is interrupted.